The staged-hint test walks the stages as the player asks again and again, and it checks the stage number and the bubble placed at each stage. It never checks the label the hint button shows. The event that reports the stage also carries that label, and the label is what tells the player more help is coming, or that none is left. A wrong label at any stage passes unnoticed today. The test should pin the expected label at every stage, including the repeated final one.

HintStagesTest fetches the stage from the last HintStageChangedEvent through Stage(). It fetches the hint sentence from HintTextChangedEvent through Tip(). The test AskingAgainWalksTheStagesUntilAnotherStepOrAReset asks for the odd-in-even-cage step five times. Each time it checks the stage index and the call-out list against a flat array of bubble names. The "Label" field of the stage-changed event is read nowhere, so a regression in the button text goes unnoticed.

I add a helper next to Stage(), called StageLabel(). It reads "Label" from the same last HintStageChangedEvent using the Fetch<std::string> pattern that Tip() already uses. I considered a second parallel array of labels beside bubbles. I prefer to fold both into one small table of label and bubble pairs, so each row reads as one stage and the two values cannot drift out of step. The expected labels are "Another Tip", "Give me more...", "Just tell me...", and then "That's it!" twice. The fifth request goes past the last stage and repeats the fourth stage's bubble. It should also repeat the final label, which pins that the label stays at the end and does not wrap around or go blank. The bubbles stay as they were, and so do the later checks on the tip text and the count of HasTakenAHintEvent. The header comment also needs to say that the test now covers the button's label.

These label strings are user-facing text. The test will need updating if they are ever reworded. That is acceptable, since the point is to notice when the text shown to the player changes.